The second-start tests have a few unchecked spots that can crash or mislead when something goes wrong. The Output helper reads from popen without checking for failure. The listener socket in the "another user holds the name" child is used without checking that socket() succeeded. The exit-status checks dereference an optional directly. Failures in these places should end cleanly and be easy to diagnose.

Right now Output calls popen and passes the result straight to fread and pclose. If popen fails, the helper hands a null FILE* to stdio and probably crashes the whole test binary. I want it to return the empty string instead, so the caller's comparison fails with a readable message. In the forked child of ANameHeldByAnotherUserDoesNotEndTheProgram, socket() can return -1, and the code then goes on to bind and listen on an invalid descriptor. The child already uses `_exit(2)` for an earlier failure, so I add a distinct `_exit(3)`. That keeps the exit codes telling apart which step broke, and it still avoids running the parent's atexit handlers or gtest state in the forked child.

For the status checks, ASSERT_TRUE(status.has_value()) already guards the optional. Using status.value() instead of *status does not change behaviour in the normal path. It just makes any misuse throw rather than be undefined, and it reads more clearly inside the WIFEXITED/WEXITSTATUS macros. No other code needs to change, and none of this alters what the tests assert when everything works.